The canvas text-and-bitmap test is unreliable. It reads the last EXTTEXTOUTW and STRETCHDIBITS records from a file that only exists for the duration of one expression. The parsed record views then point into memory that has already been freed. This can pass by luck, fail at random, or trip sanitizers. The test should keep the file alive for as long as those records are being examined.

At the moment the test passes a temporary straight into the lookup, as in r.Last(r.File(), EMR_STRETCHDIBITS). r.File() probably returns an EmfFile by value. Going by the new comment that "the record views point into it", an EmfRecord is a non-owning view into that file's buffer. The temporary is destroyed at the end of the full expression, so `rec` and anything read from it later, such as ReadEmfDib and dib->bitsComplete, read from freed storage. The `centred` case goes through ReadEmfExtTextOut inside the same expression. Its result (dx, rcl) may already be copied out, but I can't rule out that EmfExtTextOut keeps views too, so I'll treat it the same way.

The fix is to bind each file to a named local, withCentred and withBitmap, that lives for the rest of the test scope, and then call r.Last on that. I could instead make EmfRecord own a copy of its bytes or have Last take only lvalues. Both would ripple through the reader API and other callers, so keeping the test-side lifetime correct is the smaller change. A deleted rvalue overload of Last would catch this class of bug at compile time, but that is separate and worth a look. Nothing in the assertions changes; they should simply run under ASan without complaint.